Dispersion study samples and the silent nominal run never compare their peak pressure with the casing's rated pressure the user gives. Over-pressure goes unflagged in the per-sample figures. Each sample, and the nominal silent run, should check its peak against that rating when one is supplied.

Today corre_amostra draws sample j's factors, builds the sample's case and, when the law moves, its own burn table. It then calls corrida_silenciosa with just the case and the table. The silent run has no casing rating to compare against, so its warnings cannot include a peak above the rating. executa_dispersao already holds pressao_maxima, an optional, and passes it to executa_caso for the nominal output. It just does not reach the silent runs.

I plan to thread the optional straight through. corre_amostra takes it as a new parameter and hands it to corrida_silenciosa. The worker loop and the nominal silent run in executa_dispersao forward the same value. I am keeping it optional rather than substituting a default here, because the silent run's header says it falls back to pressao_maxima_padrao without one. Leaving it optional keeps that decision in one place. The header declaration of corre_amostra and its comment need the same change. Tests should check that a tube run with a low rating such as 2e5 flags only the pressure warning. They should also check that std::nullopt keeps the tube free of warnings.